Edits in the clip editor can currently push a clip past its maximum event count. This happens when adding notes, or when a lane edit replaces the pitch-bend or controller lists with longer ones. The result is a clip larger than the rest of the system is built to hold. Any command that would take the notes, the bends or the controllers past the per-clip limit should be refused as a whole. A refused command must leave the model's lists exactly as they were and must not add an undo step. Commands that keep every list within the limit must still run normally.

The undo history's execute applies a command to the EditModel and records a step when it succeeds. Before it records the step, the resulting list sizes probably need to be checked against kMaxClipEvents. As far as I can tell, nothing stops a create command from growing the notes beyond that count. The same goes for a LaneCommand, which swaps in whole bend and CC vectors and can do so at any length. Once a clip is over the limit it can fail later, at a point far away from the edit that caused it.

I want the check to be general rather than written into each command. The rule is simple: after a command, if any list is longer than the limit, the command is refused. That keeps the behaviour the same for notes, bends and CCs. A refused command has to restore the previous ModelDataPtr, so the model's contents are unchanged and h.size() stays the same. The rule must look at each list separately. A lane command that shrinks bends by one but grows CCs past the limit still fails, even though the total count would be unchanged. Commands that stay exactly at the limit must pass, because the limit is inclusive. I still need to check whether the code that builds clips from model data also assumes this bound, and whether commands that can fail already have a way to report false.

The test should start with notes one below the limit and full bend and CC lanes. Adding one note should succeed and reach the limit exactly. After that, one more note should fail, and so should one more bend or one more CC. After each refusal the ids, bends, ccs and step count should be unchanged. A mixed lane edit that shrinks bends but overflows CCs should fail. A lane edit that only shrinks bends should succeed.